When one thread calls close on a Channel while another thread is still inside connect, the outcome is unpredictable. The connect can go on to build a transport and protocol stack after the close has already run, or it can use a transport the close has just released. A TCP connection can also stay open against the peer until the handshake limit ends it. The wanted behaviour is that a close racing a connect, at any point, stops that connect. It should report at most one failure and never report a successful connection, and no connection should outlive the close. Callers such as the browser side do close from another thread, so this needs to hold.

Today Channel::connect creates m_pNetworkIO under m_ioMutex, then releases the lock. Outside the lock it builds the RTMPT HTTP session and calls setupProtocolStack. It then arms the handshake limit and calls networkIO()->Connect. A close on another thread can slip in at any of those gaps. If it comes first, connect still creates everything as if nothing happened. If it comes in the middle, the stack is set up after the close tore things down, or networkIO() returns a transport the close has dropped. Either way a socket can be left open until the handshake limit fires.

I'll keep the transport in a local shared_ptr. The check of m_bClosed and all of the setup happen in one critical section under m_ioMutex: creating the transport, the RTMPT tunnelling session and setupProtocolStack, which now takes the transport explicitly. That leaves two cases. If the close came first, nothing is created, and connect logs and calls failConnection once. Otherwise the close finds the transport and the stack in place and stops them. Connect then calls Connect on its own held reference, which outlives the close releasing the channel's reference. Widening the lock this way is simpler than re-checking a flag at each step. I'm relying on the transport's Connect failing once after a Disconnect, so that needs its own test: disconnect first, then connect, and it should fail once, log no error and never reach the listener.

The test runs many rounds against a peer that never answers. It closes at a different moment in each round. It checks for no Connected event, at most one ConnectFailed or Disconnected, isConnected false, and that the peer's open connections drop to zero well before the 30 s handshake limit.